Invitation links that use the kelvoran: scheme do not open Kelvoran today. Clicking one in a browser, chat client or file manager either does nothing or asks which program to use. After the program has started once, the desktop should hand such a link to the installed Kelvoran, passing the link unchanged. The handler should not clutter the application menus. A user's own choice of handler for the scheme must be respected.

At start the program already associates its file types. The FileRegistrationTest case TheInstalledEntryStaysInTheMenusAfterAStart checks the result through GIO, the view that desktop menus and file managers share. It expects a hidden, icon-less kelvoran-files.desktop, the shown kelvoran.desktop with its icon, and the zol and zlp types defaulting to the files entry. Nothing is set up for the kelvoran URI scheme. The start path needs to register invitation links as well. That registration writes a second hidden entry, kelvoran-live.desktop, with Exec taking %u and declaring x-scheme-handler/kelvoran. It sets the scheme's default in mimeapps.list only when no other application is named for it. I keep this separate from the files entry so the link handler stays out of the menus, like the files entry does, and so a link never arrives through the file-argument path. The shell side gets its own DesktopShellTest coverage for idempotence, a user-chosen default and a missing list.

In this test I add a query for get_default_for_uri_scheme('kelvoran') to the Python probe. I expect a new line reporting kelvoran-live.desktop as the handler. The sorted app listing should now include kelvoran-live.desktop, hidden with no icon, between the files entry and the main entry. The test should pin down three things: the menus still show only the main entry, both hidden entries coexist, and GIO resolves the scheme to the live entry after a real start. I also update the comment above the test to mention invitation links.